When a user starts a VPN device while an earlier start is still waiting for its domain configuration, the app can misbehave. Configuration replies can arrive out of order, so the wrong reply may be used or the right one thrown away. A superseded start can still bring a tunnel up. The tunnel can be tagged with the wrong device. A reply from a cancelled start also reports a configuration error to the UI. Only the latest, uncancelled start should act on its reply, and it should keep its own device.

Today startVpnDevice bumps m_configRequestsInFlight and calls api->getVpnDomainConfig. cancelPendingStarts copies that count into m_configRepliesToDiscard. Each config reply then goes through discardStaleConfigReply, which decrements the in-flight count. While the discard count is positive, it also decrements that count, logs, emits onVpnStartGetConfigError and swallows the reply. The scheme only counts. It assumes replies come back in the order they were sent, and it never ties a reply to the start that asked for it.

That assumption breaks in several ways. If a cancelled request answers after a newer one, the newer reply is the one discarded and the stale one is used. Two starts with no cancel in between are both acted on, so each can set credentials and take the old tunnel down. onVpnDisconnected assigns vpn->deviceId from lastDeviceId, which is whatever startVpnDevice was last called with. A start issued while the old tunnel is still going down can therefore relabel a tunnel built from another device's configuration. The discard path also emits onVpnStartGetConfigError, telling receivers that the current start failed when the reply belonged to an abandoned one.

I want each request to carry an identity. Api::getVpnDomainConfig will return a number, and the reply will bring that number back. Orv keeps the number of the one start under way in m_configRequestId. A reply is used only if its number matches, and the field is then reset to 0. cancelPendingStarts simply zeroes it. A newer start overwrites it, which makes the older reply stale without any bookkeeping. Order stops mattering, and no counter can drift. A stale reply is logged and dropped silently, with no signal, because it says nothing about the start under way.

On the Api side, send creates an HttpRequest per call, and that object is the sender of its success or error. The simplest place for the number is a dynamic property on the request, read back with sender() in the Api slots. Numbering is only needed for config requests, so the property is set only when the id is non-zero, and requestIdOfSender returns 0 when there is no sender. 0 must never be a valid id, because it means "nothing under way." The counter therefore wraps from the int maximum back to 1. The signals onGetVpnDomainConfigSuccess and onGetVpnDomainConfigError, Orv's slots and the connect calls all gain the int parameter. Since the connects use string-based SIGNAL and SLOT macros, a mismatch would only show up at runtime, so the signatures need care. Any other receiver of those Api signals still needs a look.

For the device, startVpnDevice records m_configDeviceId alongside the request id. When the matching config is applied and vpnStartPending is set, that device is copied into m_pendingDeviceId. onVpnDisconnected then uses m_pendingDeviceId rather than lastDeviceId. If a newer start is asked for after the config arrives but before the old tunnel is down, the tunnel that comes up is still labelled with the device whose config it runs. When the newer reply arrives, it replaces the pending device in turn. I leave lastDeviceId being set, because other code probably reads it.

Tests should pin down several cases. Two starts whose replies arrive in reverse order: only the second is used. A reply after cancelPendingStarts: it is ignored, and no onVpnStartGetConfigError fires. An error reply for a superseded request: it emits nothing. A newer start issued while waiting on the disconnect: vpn->deviceId ends up as the device the applied configuration belongs to.